When the playback overlay's surface is fully cut away, for example when the folded layout's header scrolls off and the legend takes its place, the screen can disagree with a full repaint, and playhead repaints come out wider than needed. The overlay should show exactly what a whole repaint would.

Today, when `placeSurface` finds that the cut shape has an empty bounding rect, it keeps `surfaceClip_` shown. It parks the clip as a 1×1 widget at the origin with an empty mask. Separately, `startSurface` and `showEvent` each call `surfaceClip_->show()` on their own whenever the overlay is visible. So a clip that should show nothing still lives in the widget tree. I suspect it keeps disturbing painting around the legend, and it makes the playhead's repaint strips wider than the plain overlay's.

I'd rather let `placeSurface` alone decide visibility: the clip is visible only when the clip rect is non-empty and the overlay itself is visible. `startSurface` then shows `surface_` before calling `showSurface`, so the surface appears once its clip does. `showEvent` just calls `showSurface`. That call drops its old `surfaceClip_` guard, so I still need to check that `showSurface` copes when there is no surface yet. Tests should hold surface repaint strips to the same 40-pixel bound as the overlay's. They should also check that, after the folded header scrolls away, the shown pixels equal a whole repaint.